When a sheet such as the destructive-confirm alert opens, the control it wants focused, here "Keep it", should reliably get the keyboard focus, with its focus ring showing. The layer that presents sheets also manages focus, and that can override the focus each sheet sets for itself when it is shown. The safe answer must be the one Return triggers, and this should still hold when sheets are stacked.

Today ThemedAlert overrides showEvent. It calls the QDialog base and then gives m_keep focus with Qt::OtherFocusReason. That runs in parallel with whatever the sheet layer does when it presents a sheet, so which one wins depends on event order. OtherFocusReason also does not count as keyboard focus, so the ring may not show. Another sheet, the lens wizard, uses the same showEvent pattern. So the fix belongs in one place: the sheet layer. I'll have the layer honour a first-focus widget that each sheet names at construction, by calling SheetLayer::setFirstFocus in the constructor. Then ThemedAlert's showEvent override can go, and the matching declaration in the header has to go too.

The layer needs to handle three cases. A sheet that names nothing gets its first control. A sheet whose focus was set in the constructor keeps that focus. A named widget wins. In every case the focus should arrive with ShortcutFocusReason. Tests should pin down all three cases, and also cover stacked sheets taking the keyboard and then handing it back.